The handles drawn by the segment-on-curve tool (the end, base and start points and the line between them) look the same as ordinary geometry. They should be drawn in the world's highlight style so users can easily pick out the tool's interactive handles.

Right now MT_SegmentOnCurve::DrawHandles ignores the kglWorld argument and draws straight to the display. It draws the END handle, sets a raster offset plane of -1 and a line width of 2, draws the connecting geometry, resets the offset plane to 0, and then draws the BASE and START handles. None of this uses a highlight mode, so the handles share the normal draw style. kglWorld appears to offer BeginHighlight and EndHighlight, so I plan to name the world parameter, call BeginHighlight(1) before the first handle, and call EndHighlight after the last one. I need to include scene/kglWorld.h so those methods are declared.

I could set colours on the display by hand, but routing through the world's highlight keeps the look consistent with other tools, which probably do the same thing. I still need to confirm what level 1 means. The begin and end calls have to enclose every handle, with no early return that skips EndHighlight, so the highlight state cannot leak into later drawing. A visual check should confirm that all three points and the line appear highlighted and that the feedback drawing afterward does not.